Several config dialogs, the PCASP correlation window among them, each carry their own copy of the "run FormShow once, on the first show" logic: a showEvent override, an m_shown flag, and a guarded call. The duplication invites drift between windows. The first-show behaviour should live in one shared place, and each form should only say what to run.

Today TFrmPcasp derives from QDialog. It overrides showEvent, calls QDialog::showEvent, and the first time through sets m_shown and runs FormShow inside guarded(..., this). TFrmDotacao, TFrmCatec2012 and TFrmVerificarContaCorrente repeat the same pattern. I'll make the form derive from shell::ui::Janela<QDialog> and override primeiraExibicao() to call FormShow(). The showEvent override and the flag go away, and the constructor initialises Janela(parent). I expect Janela to call primeiraExibicao under the same guarded error handling, but I still need to check that, so that an exception thrown from AbreTabela isn't left unhandled.

Moving to the shared base also seems to take the forms helpers out of unqualified reach. So TDataGrid, CellColors, faixaTitulo and botaoBarra get a forms:: qualifier in the header and the source. I'll make the same edits in the sibling dialogs. A test should check two things. First, FormShow runs exactly once across hide and show cycles. Second, an error raised during the first show is still reported and doesn't crash the dialog.